Printing a long list in the print window freezes the application. Laying out the preview and sending pages to the printer both run in one go, with no progress shown and no way to cancel. The print dialog's page range and copy count are not honoured. A cancelled or failed print to an existing PDF can leave a broken or partial file. The offered file name can contain slashes. The memo field silently cuts text longer than 2048 characters. Wanted: progress with Cancel for long work, output that matches the dialog, full fields that refuse input with a beep, and preview pages with visible edges.

Today the print window works synchronously. Pressing Print opens the dialog and then draws every page from inside the click, so the existing tests check the PDF right after clicking. PrintWindow::Open runs the dialog with exec(). PrintComposition::layOut flows every block into pages in one call, so a list of several hundred rows leaves the screen unpainted until it is done. PrintComposition::print puts each page on its own sheet and probably ignores the dialog's range and copies. The memo is a plain QPlainTextEdit that is cut back to 2048 characters, and the current test confirms the truncation. The one-line fields have setMaxLength(512) but give no signal when they are full.

For printing I want a PrintJob object that sends one sheet per event-loop turn and shows a progress window with Cancel after ProgressDelay. The list of sheets should be a pure function, PrintJob::Sheets(pageCount, ranges, copies, collate, lastFirst), so I can test it without a printer. It must clip ranges to the pages that exist ("3-9" over three pages yields only the third, "5-6" yields nothing), treat zero copies as one, interleave copies when collating, and reverse the order for last-page-first. To print one page at a time, the composition needs printPage(painter, printer, index). To protect an existing PDF, the job writes to a temporary file and replaces the target only once the file is complete. Cancelling or failing must leave the old file untouched and no leftovers in the folder.

The asynchronous job has consequences elsewhere. exec() would end as soon as the window hides while its pages print, taking the job with it, so Open should wait in its own QEventLoop until QDialog::finished. drawPreview must return early while mPrintJob exists, because relaying out would change the pages being printed. The destructor must disconnect and delete a running job before the window it reports to is gone. The failure message is now shown asynchronously, so that test has to wait for it.

Layout gets the same treatment. beginLayOut and layOutNextPage keep the pending tail of the block list as a span. The window lays out for LayoutSlice milliseconds, then continues a page per zero-interval timer tick with a progress window. Print stays disabled until the last page exists. Cancelling that progress rejects the window but still stores the settings on the document. In the fixture, LayoutSlice should be huge so most tests lay out at once, and TearDown restores LayoutSlice to 100 and ProgressDelay to 500. The paged layout must give the same pages as layOut.

For the fields, a LimitedTextArea replaces the plain memo. It refuses insertions that do not fit and beeps instead of trimming. Typing over a selection can still succeed, and a paste that is too large only fills the room left. The QLineEdits connect inputRejected to Platform::Beep. printDocumentName turns the title into a valid file name: slashes and control whitespace become '-', the result is trimmed, empty or ".." becomes "Untitled", and it is capped so that its UTF-8 form plus ".pdf" fits in 255 bytes. The preview cell draws a page border and a right and bottom shadow inside the row margin.

The tests should cover the Sheets table, the names table, the memo cases (beeps and intact text), and range 2–3 with two copies in the real dialog giving sheets 2, 3, 2, 3. They should also check that progress text changes and that Cancel leaves an empty folder, that an older PDF survives a cancel, and that paged layout matches layout done at once.